The colour table's caption label (`lblCol`) should look like an active window caption while the table has the focus and like an inactive one otherwise. The `txtCol` entry box should take only digits, "." and Backspace. Right now neither behaviour lives in testable archive code.

The archive file already holds the pure helpers behind the colour table, such as `PadCaption`, that format text for the form. The caption highlighting for ShowTableFocus and the keystroke filter for `txtCol` have no counterpart there, so neither can be unit tested. I want two small free functions next to `PadCaption`. One takes a focus flag and returns background and text colours. The other takes a character and says whether it is kept. For the colours I return system-colour references, 0x80000000 ORed with the index: 2 and 9 for the active caption and its text, 3 and 19 for the inactive ones. Fixed RGB values would ignore the user's theme. The index needs an unsigned 32-bit type, which is why I include <cstdint>.

The filter accepts '0' through '9', '.' and 8 (Backspace). Everything else is dropped, including other control characters such as 13 and 127 and non-ASCII digits like U+0663. Tests should pin down those accept and reject cases and the four exact LongColour values.